Opening a second key-ordered reader on a table fails when another reader on the same database is still partway through its rows. Both readers should work at once. Each should give the key groups in folded-key order, with letter-case twins together, and the first reader should keep its place.

Every time keyOrderedSql builds its query it registers the scalar function vel_folded_key with sqlite3_create_function. It then passes the result straight to db.check, which probably raises an error on anything other than success. SQLite will not redefine a function while a statement on that connection is still active, and returns SQLITE_BUSY instead. So when a first KeyOrderedRows has stepped but not finished, constructing a second one on the same Database fails. Yet the function it tried to register is already there, with the same definition, because the first reader put it there.

I'll treat SQLITE_BUSY as harmless and still hand every other code to db.check. I could register the function once per connection or track whether it is already registered. That would need state on Database or a change where connections are opened, and that other code still needs a look. Ignoring busy keeps the fix local. The test should open a reader, step it once, open a second reader, and check the second reader's groups ('a':2,4, 'b':1,3,6, 'c':5). It should also check that the first reader's current group still holds two rows.